The uninstaller's entry point never starts or shuts down the program's units. Anything a unit needs initialised is not ready when the confirmation window appears. Nothing is cleaned up at exit. Units should start before the window and stop after it is gone, in reverse order. If start-up fails, the program should report it and exit.

Today WinMain goes straight to Application->Initialize, sets the title "Quintaro卸载", runs the confirmation window's loop, and returns 0, or 1 if a std::exception escapes. No unit gets a start-up or shut-down step. I will build the unit sequence from ProgramUnits() and start it before the application. If Start fails, I return 1 at once and rely on it to report the failure and unwind whatever had already started; I still need to confirm Start really does both. The catch must no longer return early, because Finish has to run on the failure path too. So the catch sets an exit code instead. Before Finish, I call Application->DestroyComponents so the main window is gone before any unit it might use shuts down.

A test should pin down several things. Start order and reverse shutdown order. Finish runs after the window's destruction. An exception before the loop still yields exit code 1 and still shuts the units down. A failed start skips the application entirely.